The text measurer still guards its shared pango context with its own anonymous recursive standard mutex. The rest of the platform code is moving to the project's annotated locking so that the compiler's thread-safety analysis can check who holds what. That analysis cannot follow this lock. The code also only works because the lock is recursive: `fittingFontSize` measures through the public, locking `sizeOfLine` while it already holds the lock. Measuring should stay serialized across threads and return the same sizes, but its locking should be visible to the analysis and should not depend on re-entry.

Today each public entry point of TextMeasurer (`sizeOfText`, `sizeOfLine`, `fittingFontSize`, `fontCovers`) takes a function-local static `std::recursive_mutex` returned by `measuring()`. The comment says why: the shared pango context must not be used from two threads at once. The recursion is needed because `fittingFontSize` holds the lock and then calls `sizeOfLine` once per step. It counts down from the font's point size while the size stays above `minimumSize`, and `sizeOfLine` takes the same lock again.

I want the lock to be a `measuring_` member taken with `MutexLock`, matching how Operation, Bundle, the image cache and ViewUtil are being converted. Making it non-recursive removes the hidden re-entry. The cleaner move is to split the work from the locking, not to keep a recursive type. `sizeOfLine` locks and delegates to a private `lineSize`, which does the pango work and takes no lock. `fittingFontSize` calls `lineSize` directly under its own lock. `fittingFontSize` used to call `sizeOfLine` without a width, so I pass `0` explicitly. That is probably the default it relied on, but I need to confirm it in the header. `lineSize` must be declared so the analysis knows it runs with `measuring_` held, presumably through a requires-style annotation. The `<mutex>` include can go.

One thing to check: the lock now belongs to the instance, while `sharedContext()` is named as shared. I need to confirm that the context belongs to the measurer, or that ViewUtil installs only one instance, before I trust the per-instance lock. A test should measure from several threads at once and get stable sizes. It should also show that `fittingFontSize` returns the same sizes as before and does not deadlock now that the lock cannot be re-entered.